Command-line output has two problems. Text that comes from the network, such as track artists and titles, HTTP status lines, headers and server messages, goes to the terminal unchanged. Escape sequences or line breaks in that text can drive the terminal or break rows. Separately, when the reader of the output goes away, for example a closed pipe, each later write keeps trying. Human output should show control characters as visible symbols while keeping "--json" exact. A closed output should end the output without ending the command. Commands also need a way to write text without a trailing newline.

Today WriteLine appends '\n' to the UTF-8 bytes and does fwrite plus fflush on every call, with no check for earlier failures. After the reader closes the pipe, every later line writes again into a broken stream. I'll turn it into WriteText. It returns at once when ferror is already set on the stream, so the first failure ends that output and the command carries on. It writes the text exactly as given. CliPrint and CliError append the newline themselves. A new CliWrite passes text through with no line end, which probably helps commands that stream partial output.

For the display side I'll add Visible, applied at each call site rather than inside CliPrint. Applying it inside CliPrint would also mangle "--json" output and our own tab-separated columns. Visible maps C0 controls below 0x20 to the Control Pictures block at 0x2400 + code, so ESC, CR, LF and TAB stay recognisable. DEL becomes U+2421. C1 controls from 0x80 up to but not including 0xA0, which include the single-character CSI, become the replacement character. Everything else passes through. The search command's artist, title and status text, and the fetch command's status line, headers, protocol message and Location need wrapping. Tests should pin each mapping, including the 0x9F/0xA0 boundary, and check that no writes are attempted after a stream error.